During a sweep, the server list stalls. Replies arrive in bursts, and the list model announces each new server to the views as its own one-row insertion, so views repeat their per-insertion work hundreds of times. Each arriving row also converts every display text up front, even for rows nobody scrolls to. Sweep replies should land in views in batches without delaying lookups: duplicate detection, find() and count() must see a server as soon as it arrives, and selecting a found row must still work.

Today add() checks contains(), converts kind, name, protocol, map, players and ping to QString, then wraps every append in its own beginInsertRows/endInsertRows. QueryService::onDatagram calls add() once per InfoReply, so a burst of replies becomes a burst of single-row insertions. Only address and port are needed eagerly, because m_byAddress and find() key on them. The other texts can be converted when a cell is asked for. kind() and players() then read from the stored ServerRow, and add() can take its row by value so the caller moves it in.

I keep the rows in m_rows right away, so every lookup sees them. I separate that from what views know with an m_shown counter that rowCount() returns. add() gets a mode: with the immediate mode it announces at once, and with the deferred mode it posts a single queued showAdded() through a m_showPosted flag. showAdded() announces m_shown..count()-1 as one insertion. An immediate add also flushes rows held before it, which keeps the order intact. The alternative, a timer-based coalescer, adds latency for no gain, since a queued call runs right after the burst.

Anything that touches view indices must flush first. sortByPing permutes all rows and setIconProvider emits dataChanged over count(), so both call showAdded(). clear() resets m_shown, and a stale queued call then finds nothing to show. MainWindowLink::selectServer and the loopback test select a row found by find(), so they flush before selectRow. The test should pin down several things: count and find see deferred rows while rowCount is 0, duplicates are still refused, and one processEvents yields a single insertion covering all rows. A mixed immediate add should carry the held rows with it, and sorting and clearing should behave as described.